During a basic run the data file is opened and read afresh by each step: the check, the main input, and the jackknife and bootstrap inputs. If the file is edited or replaced while the run is going, the check can pass one version and the analysis can then read another. What the analysis reads must be exactly what passed the check. Within a run, every step should see the same bytes, read once. Outside a run, the file should still be read as it is at that moment, so a file edited after opening is checked again.

Today FieldReader owns its text as a std::string. fromFile reads the whole file into an ostringstream and builds a reader from a copy of it, and the constructor strips a UTF-8 byte order mark by erasing the first three bytes. Every caller goes through openDataFile with a path, so each step of the run hits the disk on its own. Nothing ties the bytes the check saw to the bytes the input step reads, which is the whole problem.

My plan is to read the bytes once when a basic run starts, keep them in the open-files state as file 2, and have openDataFile hand out readers over those same bytes whenever file 2 is open for the current DataFileName. To share the bytes without copying them per reader, FieldReader keeps a shared_ptr to const std::string and a string_view over it. BOM handling then becomes remove_prefix on the view, and the underlying string is left alone. The existing constructor that takes a string wraps it in a shared_ptr, so current callers keep working. I split the file reading out into readFileBytes so the run can fill file 2 with the same logic: a directory counts as no file, a bad stream gives nothing. Copying the string per reader would also work, but the run may build several readers from the same bytes, and sharing keeps each step cheap. If the read fails, file 2 stays closed and openDataFile falls back to fromFile and reports that the file cannot be opened, as it does today.

The view has to point into the string the shared_ptr owns. Member order matters for this: bytes_ is declared before content_, so the view is made after the pointer is set. Moving a reader keeps the view valid because the heap string does not move. While I'm here, parseNumber copies every number body into a buffer just to prepend a zero. I'll copy only when the body starts with '.', and keep from_chars reading a view otherwise.

Tests should check a few things. A file with a BOM and one without should yield the same fields. ".5" should still parse as 0.5. Readers built from shared bytes should give the same fields as fromFile. Once file 2 is held, rewriting the file on disk should not change what openDataFile reads. After close, the next open should see the new content. A directory path should still give nothing.